Searching a large folder for duplicates is slow. Every message is read and parsed in full so that its whole key can be built, even though most messages turn out to be unique on their header fields alone. For stores that can read a message again cheaply, the search should settle most messages on their header fields and build the full key only for messages whose header fields match another's. The results must be the same as today, including the failure reports.

Right now `keyOf` takes the read-ahead digest when the ticks have not changed, rethrows a failure the worker stored, and otherwise builds the digest with `BuildKeyDigest`. `searchFolder` then passes the result to `AddSearchString`, so every message costs a whole key. I plan to replace `keyOf` with `addMessage`. It takes the fast path only when the folder reports `ReadsAgainCheaply()` and the ticks narrow by headers. A message whose header key is new is recorded in a separate `m_headerIndex` and kept out of `m_index`. When a second message shares that header key, `enterFirst` goes back through the folder to the first message, builds its whole key, and marks the header key in `m_entered`. I prefer this to hashing headers only, because equality still depends on the whole key, combined with the header key and the tick mask.

The first message may live in an earlier folder when comparing across folders. That is why I keep `m_folderRows`, so a failure on it is reported against its own row through `skipFirst`. `m_seen` is shared with the workers so they build the whole key early for a header key they have met before. It has to be recreated per folder unless the search spans folders, and `m_headerIndex` and `m_entered` are cleared together with `m_index`. A read-ahead result is still discarded when its ticks have changed. Tests should show that the duplicate sets match the plain path, and that a failure on the first message is reported against the right folder.